While a preview writes its remaining pages, the index it puts in place lists every page of the set from the first part onward. Most of those pages are not there yet, so a user who follows a link from the index can land on a missing page. While writing is still going on, the index should name only the pages already in place, up to a bound. It should say how many it names out of the whole set and have the browser load it again. Once the last pages go in place, the index should name every page and stop reloading.

Today `WriteBehind` calls `run.writer->WriteIndex()` with the first part handed to the thread and sets `run.wholeIndex`. From then on, the index the browser reloads names all the pages, and the test pins that down by expecting `Names(Index(), 2500)` right after the first `Tick`. After the first part, the pages themselves go in place at most every `kPublishEvery`. So for most of the run the index points at files that are not there yet, which is the problem.

I want the index to grow with the pages. In `WritePreviewPart`, once a publish is due, I compute the pages in place from `RecordsWritten()` and `per`, rounded up, and cap that at a new `kIndexWhileWriting`. If it exceeds `run.indexNamed`, I write an index with that count, a `WritingIndexText` heading and `kIndexReloadSeconds`, and only then call `PublishWritten`. The index and its pages then go in place together. A part ends at a page's end, so the count matches the files published. I could rewrite the index after every part, but that would name pages still waiting to be published. The cap keeps a very large set from rewriting a huge index on every publish. Above the cap, the heading line tells the user the index is partial. The first part passes `firstPart` as `publishNow`, so the first pages and their index appear at once.

The edge cases are these. `indexNamed` starts at 1 and only grows. Nothing is written once `wholeIndex` holds. The index of every page, without the refresh, still has to go in place with the last pages, and I need to check that the end of the run does this now that the first part no longer writes it. I also declare `WritingIndexText` in the header next to `NotWrittenText`. Separately, I move the thread to the window's priority and name it, since the lower priority starved it.

The test should check the index each time more pages appear, including right after the first tick. It names exactly min(`DataPages()`, `kIndexWhileWriting`) pages and not one more, contains `WritingIndexText(named, 2500)`, and carries `http-equiv="refresh"`. At the end it names all 2500 pages and has no refresh.